The form runtime's own invariants should hold in release builds too, not only when assertions are compiled in. Focusing another form's control or a label, or a stacking order that leaves out a control, should fail loudly as a logic error that main reports.

Today these checks probably sit behind assert, so with NDEBUG a bad set_focus or an incomplete set_stacking_order passes silently and leaves the form inconsistent. I want them to throw std::logic_error in every build. That keeps them apart from RuntimeError, which stands for the game's own errors such as focusing a disabled control. Main can then report them as internal faults rather than game errors. Turning on assertions in release builds would also catch them, but it would abort the program instead of throwing, and tests could not observe it.

The test has to pin down several cases. Focusing a button that belongs to a dialog on a different Runtime throws. Focusing a label throws. A valid set_focus on txtName still works and updates focus(). Constructing a form whose stacking order omits one of its labels throws. That last case needs a small throwaway Form subclass whose constructor calls set_stacking_order with only one of its two labels. The check has to run once every control is known, so I still need to look at where in construction it happens.